In a right-to-left window, volume entries such as "/mnt/data (Backup · /dev/sdb1)" get their root path, label and parentheses reordered. They should read left to right as a whole, as in English, with any name or path inside still kept from moving its neighbours. The same goes for SMB share entries and path tooltips.

Today isolateLeftToRight only wraps a text, such as a typed filter pattern, in a left-to-right isolate, and it offers no positions list. isolateText and isolatePath do offer one. volumeItemText builds "%1 (%2)" from isolatePath and volumeLabel, each isolated against the application's direction. The whole string is then laid out right to left, so the parentheses and the separator shuffle around the isolated parts. I want one left-to-right isolate around the whole text, and its parts isolated as if the context were Qt::LeftToRight. That way only a name that could really move something carries isolates of its own, and an elided view rarely cuts one. Wrapping each part in a right-to-left context would not fix the outer order.

To let callers that track positions use it, isolateLeftToRight should take the same optional positions list as isolateText. It clears the list first and, when no isolate is needed, returns unchanged(text, positions). I extend the declaration and its comment to match. A test should check that positions are filled when a wrap happens and cleared or unchanged when none is needed, and that the volume and SMB texts come out in the expected order.